The board now needs three aids besides turning and sliding: locking tiles so they cannot be turned, an undo and redo of the player's moves, and an option that swaps which mouse button turns which way. The keyboard must do exactly what the mouse does. Today its Turn and Carry act on a tile directly, so they would turn or pick up a locked tile and ignore the swapped buttons. It also has no keys for locking, unlocking everything, undo or redo. Keyboard players should get the same rules and the same aids as mouse players.

Right now `runBoardKey` handles Turn and TurnBack through `clickCursorCell`. That helper fakes a button press and release on the tile at the cursor's centre: left for Turn, right for TurnBack. Carry on a sliding tile calls `tile.onLeftDown` directly. Both paths go straight into the tile's own input handling. The game screen never gets a say, so neither can know that a cell is locked. They will also follow whatever rules the tile applies rather than the player's button setting. Any other key reaches the `default` case and returns false.

I will replace `clickCursorCell` with the screen's `clickTile(cell, TurnButton)`, which the mouse path also uses. Turn passes `TurnButton::Left` and TurnBack passes `TurnButton::Right`. That way locks, fixed-tile clanks and `leftTurnsBack` are decided in one place. I could keep the fake mouse events and add a lock check beside them, but then the two input paths would drift apart. Carry gets its own test: a locked cell plays `Sfx::Clank` and nothing is picked up, as the mouse does with a locked tile. Pressing Carry on a fixed tile or another non-sliding tile still falls through to whatever the later branches do.

Lock, UnlockAll, Undo and Redo each start with `putCarriedBack()`, so a tile carried by the keyboard goes home before the board changes under it. Lock acts only when `cursor.shown`, because there is no cell to act on otherwise. These four cases return true before the later pop-up and capture check. I am relying on `toggleLock`, `undo` and `redo` to refuse on their own when the board is under a pop-up, a drag or is solved, as they are documented to. The boolean that `undo` and `redo` return is not used, and the key counts as handled either way.

The `onLeftDown`/`onRightDown` overrides that only hid the cursor come out of this spot. They are rebuilt with the other aids, adding shift-click locking and a middle-button lock, with the modifier flags now passed through from the message dispatch.

Tests should pin down that:
- Turn on a locked tile clanks and does not rotate.
- Carry on a locked sliding tile clanks and does not capture.
- Undo while carrying puts the tile back first.
- Lock with the cursor hidden does nothing.
- Turning the swap option on reverses the direction of keyboard Turn.